Numbers written to exported files can't be read back cleanly. The only real parser trims blanks and throws a user error, and it can't tell an overflow from non-numeric text. I want a quiet parse that round-trips the exported number form exactly, with that form kept beside the parsers.

Today ParseReal trims the text and checks it with IsDecimalNumber. It drops a leading '+' because from_chars rejects it, then parses with from_chars. On result_out_of_range it uses IsAboveOne to tell an overflow, which throws NotReal, from an underflow, which returns 0. Any other failure or non-finite value also throws. Code that reads numbers back from a file probably wants no blanks and no exception, and it needs to know whether a number was too large or was not a number at all. FormatExact, the "%.17g" writer, sits in the export code even though it is the other half of the same text form.

I'll move the core into a function that takes a string_view and returns an optional double. It returns nothing for non-numbers, returns an infinity with the text's sign on overflow, and returns 0 on underflow. ParseReal then wraps it, trimming first and rejecting an empty or non-finite result with the same NotReal message, so its behaviour stays as it is. I'm splitting ParseReal rather than copying it, so there is one grammar. FormatExact moves into this header, and its declaration leaves the export header. The export source must include this header, and other FormatExact callers still need a look. Tests should check that "+2e1", ".5", "1e-400" and "±1e400" parse as described, and that blanks, nan, inf, "1,5", hex, "1e" and "-" are rejected. Values down to 5e-324 must round-trip, and FormatExact(20), (0.1) and (-180) must give their exact strings.